The zone picker dialog can't be driven by keyboard accelerators. Its "City, country or zone:" label has no mnemonic, and on some desktops the OK and Cancel buttons show the desktop's own texts with no accelerators. Users who work from the keyboard need an Alt-letter way to reach the search field and to press OK or Cancel, as in the app's other dialogs.

Today ZonePicker builds a label for the search field and already makes `search_` its buddy. But the text has no ampersand, so the buddy link gives no shortcut at all. I put the mnemonic on the "z" of "zone", since Alt+Z fits and doesn't look likely to clash with anything else here. The buttons come from a QDialogButtonBox with Ok and Cancel, so their texts come from the platform theme, and those may carry no accelerator. I could leave that to the style. Instead I override the texts with "&OK" and "&Cancel" through the ZonePicker translation context, which is what the alarms dialog does for its Close button.

I need to watch for collisions. The O, C and Z accelerators must stay distinct within the dialog, and translators have to keep them distinct in each language. A translations test that checks accelerators are unique and present per dialog, with ZonePicker included, should cover this. The new source strings also need to go into the translation files.